An animation's context menu can link it to the tablet, but nothing there undoes that link. To drop a link today the user has to open the tablet window and reset its choices. The menu should also offer to unlink the animation or its control groups from the tablet. It should ask before removing each link, so that nothing is lost by accident, and a cancel should stop the whole process.

The header today declares link functions only: LinkAnimationToTablet, LinkControlGroupToTablet and the context-menu helper AddLinkToTabletCommand, which adds just "Link to Tablet...". An animation can be tied to the tablet in two ways. It can be the studio's linked animation, or one or more of its control groups can sit in slots. So an unlink has to handle both. I'll declare LinkedToTablet, which checks both cases and can enable or disable the menu entry. I'll also declare UnlinkFromTablet, which asks first about the animation link and then about the slots. One slot gets a yes/no question. With several, a yes/no per slot would be tiresome, so I'll show a checkable list with all rows checked. The list is its own function, ChooseControlGroupsToUnlink, taking names and filling the chosen indexes, which makes it easier to drive from a test.

No keeps that link and moves on, while Cancel ends every later question. Closing the dialog counts as Cancel. The return value is false when the user cancels or nothing was linked. The header now needs <vector>, and the comment on AddLinkToTabletCommand has to mention both entries. Tests should check the order of the questions and that a cancel stops the chain. They should also check that unchecked rows stay linked, and that the list's rows show the group names.